The sidebar strip beside the caller list is painted with fixed light-grey and blue-grey colours. Under a dark desktop palette it stays a bright band next to content that now follows the palette. It should follow the active palette in both focused and unfocused states. It should also keep matching the side table's background exactly, so the two meet without a visible seam.

Right now GradientSideView::plan takes only the frame and the focus flag. It builds its PlanGradient from hard-coded values: two bluish greys when focused, and a near-white plus DrawingPlans::white(0.907) when not, both at 270. Those numbers copy what GradientTableView::backgroundColors returned. That function now takes a QPalette and adapts its colours through PaletteTones, so the side view would both stay light on a dark palette and stop matching the table it sits next to. Keeping a second adapted copy here would just drift again. So I'll have plan ask GradientTableView::backgroundColors for its colours, using the widget's palette and the focus state, and keep the 270 angle. That makes the table the single source of the colours and the join can't open a seam.

The signature gains a palette parameter the way CustomView::plan did. paintEvent passes palette(), and any other callers or tests of the static plan need updating too. I still need to check whether changeEvent repaints on a palette change and not only on activation. A test should check that plan's fill matches backgroundColors for light and dark palettes, focused and unfocused, rather than comparing fixed colour literals.